The check that decides whether a message line needs its "From " quoted runs on every body line during export, so its cost matters. It should be cheaper. Exactly the same lines must still be quoted: "From " in any letter case after any run of '>'.

NeedsFromQuote already skips the leading '>' run. It returns early unless at least five bytes remain and the next byte folds to 'f', which ends the test for most lines. The lines that pass still build a std::string_view and call StartsWithAsciiNoCase to compare all five bytes of "from ", including the 'f' we just checked. I will compare the remaining four bytes inline instead. 'r', 'o' and 'm' are tested with the same OR-0x20 fold, and the space is tested exactly. The earlier length check keeps i+1 through i+4 in range.

The fold is exact only because each target is an ASCII letter. For 'r', just 'R' and 'r' map to it, and no byte at 0x80 or above can. I will say that in a comment. While here, I will also split the one-line ConvertHeaderLines onto several lines, with no change in behaviour.

A test should pin down "From ", "from ", ">>FROM x", "Fromage", a bare "From" with nothing after it, "From" followed by a tab, and a high byte in place of a letter.